The drawing port can only hand out the frame's pixels. The 3D rasteriser also needs the frame's depth buffer, so it cannot draw through the port. Graph pictures that include 3D content therefore stay blank. The port should give the rasteriser both the pixels and the depth. Callers that have no depth should keep working, and the rasteriser should then draw nothing.

Right now DrawingPort::attach takes only a PixelTarget and stores it with the routines and clip. The only depth anywhere in the flow lives on the frame buffer, so there is no route from the port to the rasteriser. The graph drawing code attaches the port and calls container.draw, so anything drawn in 3D inside that call has no access to the frame's depth. I'll give attach an optional double* depth that defaults to nullptr. Existing callers then compile unchanged. I'll keep the pointer next to target_ and expose rasterTarget(), which pairs the two. The rasteriser already treats a null depth as "draw nothing", so a port attached without depth fails quietly rather than crashing. The buffer has to be width × height doubles, row-major, and the header comment should say so.

Both places have to reset it. attach overwrites depth_ whenever it accepts a target, so reattaching without depth drops the old pointer. detach clears it along with target_. The graph picture path should pass frame.depthBuffer().

A test should cover three things: attach without depth leaves the pixels untouched, attach with depth draws a line and writes the depth value, and detach leaves both pointers null.